Saving a preset goes through a temporary sibling with a fixed, predictable name next to the target. Whatever already stands at that name, such as an old file, a folder or a link, can get in the way of the save or be written through. Saves should instead create a fresh, uniquely named hidden temporary file, and then replace the target itself, a link included. A failed write must still leave the old file unchanged and leave no stray files behind.

Right now `replaceFileWithText` writes to the path that `getTemporaryFileFor` returns and renames it over the target. The tests depend on that fixed name in two ways. They assert that this exact path no longer exists after a save. They also force a failure by creating a folder at that path. I am changing the writer so the temporary file is created exclusively under a fresh unique hidden name, and the text overload sits on top of a new `replaceFileWithData`. Once that is done there is no predictable path to check or to block, so `getTemporaryFileFor` goes away and both test files need new ways to do each job.

For the "nothing left behind" check, I count everything in the folder, hidden entries included, since the temporary file is hidden. After a clean save into Documents that count is 1. In the folder-target case it is 2: the earlier file and the Taken.msprs folder. To make the write fail partway, I lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. Permissions would not work here because the tests can run as root. A scoped guard restores the limit and the old handler. The tests should pin down three things: the old contents survive, the count does not change, and a failed save in PresetManager leaves the current preset and the legacy copy alone.